When OAuth client settings are configured, every call to the real cloud drive client fails with "not logged in", even after the user has signed in. The device id it reports comes from static config instead of the registered device. The cloud client should use the signed-in session's access token and the device id held by the authorization service, so that real drive operations work after login.

Right now newCloudClient builds the Baidu client with a token source lambda that always returns Fail("not logged in"). Its device id source is a lambda capturing app.OAuth.DeviceID. This was a placeholder until the authorization service could hand out tokens. Now that the auth routes (login, exchange, status, callback, logout) and the user routes are served by real handlers, the drive client is one piece still cut off. run() already builds the auth service before filling deps, so I can pass it straight into newCloudClient. I'll hand pan::NewBaiduClient two sources built from that service, one for access tokens and one for the device id, both taken from auth/sources.h. The lookups then happen per call against the service, not once at startup, so a later login, token refresh or logout shows up without rebuilding the client.

The demo branch stays as it is: with an empty ClientID or ClientSecret we still return pan::NewDemoClient() and never touch auth. The sources should probably fail cleanly when no session exists, replacing the old "not logged in" behaviour. A test against the fake cloud's token endpoint should exchange a code, then check that a drive call carries that access token. It should also check that a refreshed pair replaces the old one and that the registered device id is the one reported.